When a Security.xml event log holds many `<Event>` starts that never reach an end, reading it gets very slow. Each abandoned start also becomes its own failed event, so a writer that keeps giving up floods callers with failures.

A second problem: a small piece of markup placed just before an element's `</Event>`, such as an empty child, a comment or a self-closing tag, is not reliably treated as part of that element.

Wanted:
- Such a log is read in one linear pass.
- Only the first few unreadable elements are reported one by one. The rest are summed up in a single log line.
- The good events around them are still returned.
- Complete but malformed elements are summed up the same way.

Today the XML path in the event store works in two steps. It first collects one XmlEntry per element it finds, each with an offset, a length and an optional problem. XmlQuery then hands these out newest first. For a good entry it reads the bytes again with readAt and a pread loop, then calls parseEventXml. For a bad entry it pushes failedEvent with the problem text. Two things follow. A million abandoned starts produce a million entries and a million failed events. The search for the next start probably restarts from each abandoned `<Event>`, which goes quadratic. Choosing events is also split: peekEventXml reads EventID and EventRecordID, and the whole parse runs again afterwards.

I want a separate scanner that walks a memory-mapped file once, forward. Mapping removes the ReadChunk buffering and the re-reads at offsets, so the Fd and readAt helpers can go. The parser gets a filter through parseWantedEventXml, in place of the peek. It asks the filter once the System part has closed, and it does not read further into an unwanted event. An event without a System part is judged at the end on whatever it has. That way the element is parsed once rather than peeked and then parsed. Failures are counted rather than listed: the first five are kept as failed events, and the rest become one ApplicationDebug line, "dc01: 999995 more unreadable events skipped" in the million case.

Edge cases need care. A `<` shortly before `</Event>` has to stay inside the element, so `<a/>`, `<b></b>`, `<!---->` and `<x />` must not be taken as a new start or confuse where the element ends. Complete elements that fail to parse, like `<Event><</Event>`, go through the same counter as unterminated starts. Good events on either side of the junk still come out in order.

The tests pin these cases down:
- For each tail inserted before the middle event's end, a fresh EventStore returns three events, all rendered.
- A million bare starts between event 1 and event 2 yield, newest first, 2, then five failures, then 1.
- That run's log folder contains the summary line.
- Two hundred thousand broken complete elements appended before event 3 give 3 and five failures.

ApplicationDebug is created in the test so the log line can be checked.